The main bar and the simple bar each carry their own copy of the Escape and Enter handling for the input box. The two copies should live in one shared place, so both bars behave the same and stay the same when either is later fixed.

Today CMainBar::OnCancel, after its m_nSkipCancel check, and CSimpleBar::OnCancel both act only when the focus is the input box or a child of it and the box is enabled. They then call SetBoxText(u"") and PostToUiThread(WM_DICT_INPUTCHANGED). Both OnOK bodies return while m_pProject->SearchState() is nonzero, and otherwise send VK_RETURN to the frame's text pane. I am moving both pieces into free helpers beside OnInputBoxNotify, because that shared-helper pattern already exists there. Each bar keeps only a one-line call, and CMainBar keeps its skip check in front.

The helpers take the box and its text string, so I clear the string and set the window text directly. I still need to check that this matches whatever SetBoxText did beyond that. PostThreadMessageW on the current thread should equal PostToUiThread as long as these handlers run on the UI thread. I am also assuming CKTProject::GetDefaultObject() is the same project each bar holds in m_pProject, which needs a look. Tests should cover these cases: Escape with the focus outside the box leaves the text alone, a disabled box is ignored, and focus in a child edit clears the text. Enter must do nothing while a search runs or when the frame is null.